Each stage source file (CJK spacing, emoji, repeat, case, kana, symbols) includes core/config.h and defines its own `Config`-reading step and variant functions. That ties every stage to the whole option set. The wanted outcome is stage sources that depend only on their own parameters, with the Config-facing glue kept in one place.

Today the CJK spacing source defines `process_step`, which forwards `config.cjk_spacing` to `process`. It also defines `process_step_variant`, which casts that enum to int. To do this it includes core/config.h, and that header includes the stages' headers. The same pattern repeats across the other stages: `convert_step` for case and kana, `unify_step` with its bit-packed variant, `shorten_step`, and the emoji `process_step`. So every stage is coupled to the full `Config`, and the knowledge of how options map to stages is scattered.

I plan to keep the declarations in the stage headers and move all the definitions into a single core/option_steps.cc. Each stage source then drops its config.h include and keeps only its pure functions, such as `process` and `process_trigger`. I also need to update the shared header comment that says where these functions are defined.

The moved bodies must stay byte-for-byte equivalent. That means keeping the kana branch on `HiraToKata`. It means keeping the symbols variant bits at 1, 2 and 4. It means keeping the repeat step's dereference of `repeat_limit`, which assumes the step is planned only when a limit is set. Tests should pin the output of each step and the value of each variant for given configs.